The forms are being moved off the home-grown grid control and runtime form templates and onto standard Qt widgets. The assay-window tests still depend on the old pieces. They trigger menu commands through the old command identifiers, and they read the fraction table through the grid's cell text, where column 0 is a row-number column. Once the grid and the command ids go away, these tests will no longer build. They should keep checking the same behaviour. A basic calculation takes over the assay's oil, an unsound assay is refused with one message, and the fraction values match the assay's figures.

The test file includes grid/grid_control.h and shell/commands.h. It triggers actions with command::NewAssay and command::CalculateBasic. To check the result it reads view.grid().cellText(row, cell + 1) for the first three cells of each fraction row. The +1 skips the grid's row-number column. The form view now builds itself from a setup function and holds a FractionTableView backed by a fraction table model. The main frame wires its menus from actions' object names such as "actionNewAssay" and "actionCalculateBasic". So both headers have to go, and the tests need the new way to reach the actions and the values.

For the commands, I trigger by object name. That is how the main frame now addresses its actions, and the strings are what the menus use, so the test exercises the real entry point. The trigger helper in the fixture probably has to accept a name string. I still need to check that it does, or change it in the shared test base. I keep the assertions the same: an active assay frame, MenuKind::Assay, no document and exactly one message text when the assay is refused.

For the values, I read through view.fractionTable().text(row, cell) rather than digging into the Qt view's model indexes. The row-number column is gone, so the offset drops and cell maps directly to 0..2. That column shift is the easy thing to get wrong. If the offset is off by one, the start, end and share comparisons will fail or quietly compare the wrong columns. The keyboard test elsewhere moves its indices down by one for the same reason.

The test still pins down that the fraction count is non-empty. It also checks each of the three texts per row against engineOilTexts of the assay's engine oil, so formatting through the new model must match the old grid text exactly. Test names and scenarios otherwise stay unchanged.